Articles with pictures have no check that the pictures fit the text column once they have loaded. A picture that overflows the column, sits narrower than it, or collapses to zero height would go unnoticed. The request is a test that opens an article with at least two pictures, waits for all of them to load, and confirms each one spans exactly the column's width and is visibly tall.

The test file already opens records with OpenPage, waits for load, and runs scripts in the page. The test that follows checks that videos stay in the text column "as pictures do", but nothing checks the pictures themselves. I'll add a test that opens record 3000001002, an article that probably carries two pictures. A finished page load is not enough, because images can still be arriving, so I'll poll through lanyu::test::waitFor with kLoadTimeout until document.images has at least two entries and each one is complete with a nonzero naturalWidth. Checking too early would measure broken or placeholder boxes.

I'll take the text column to be the first font element's bounding rect. One script then returns that column's left and right edges followed by left, right and height for each image. I'll assert at least 2 + 2*3 values come back. After rounding, each image's left and right must equal the column's, and its height must be greater than zero. That pins down both "as wide as the column" and "not collapsed". Rounding absorbs subpixel layout differences. I'm not adding an exact aspect-ratio check, because the layout may legitimately scale the pictures.